When "oldoutput.c" already exists, each build leaves the previous "output.c" where it is, silently, and the panel then loads those stale messages as if this run produced them. Every build should show its own messages, or say plainly why there are none.

Today MoveOldOutputAside renames "output.c" to "oldoutput.c" only when "oldoutput.c" does not exist yet. It never replaces it and reports nothing. So from the second build on, "output.c" usually stays put. RunTool then loads it whenever FileExists says it is there, whether or not the tool wrote it. The real fault is that the panel trusts the file's mere presence. Fixing only the rename would still leave a stale file whenever the move fails, for example when it is locked. So I'm taking the rotation out of this header entirely; the header keeps EnterSourceDir and its EInOutError. The build side gets a tool-output helper, RotateOutputFile, which probably rotates more firmly.

RunTool then takes a stamp of "output.c" before the tool runs. It loads the file only when this run wrote it fresh and it is non-empty. Otherwise it falls back to what the tool printed. Failing that, it shows one line: the tool could not start, or the tool gave no messages. A cancelled run adds nothing. The definition of MoveOldOutputAside in the source-directory implementation has to go, and any other caller needs a look. Tests should pin down four cases: with "oldoutput.c" present, the panel shows the new run, not the old text. An unchanged leftover "output.c" is never loaded. An empty "output.c" falls back to the printed output. A tool that fails to start gets its error line.